Today `teliox-cli set-ip` only changes the network settings of GigE Vision cameras. For every other camera it stops with exit status 3 and says the change goes through the camera's resource tree, which the command does not offer yet. The window's "Modify..." can already change these cameras, so scripts and headless setups cannot do what the GUI does. The command should change them the same way the window does: print each step, and fall back to the IP-change broadcast when the camera cannot be reached. Exit 0 only when every setting and the commit were accepted, or the broadcast went out on every adapter.

Right now `CmdSetIp` finds the camera through one discovery cycle and checks `CanModifyIP`. When `UsesGEVControl` is false it returns `Fail(3, ...)` with the message saying the resource tree route is not offered yet. Only GigE Vision cameras get past that check, into `PrepareGEVDialog` and the register writes or the forced address. So the missing piece is one whole branch of what the window's "Modify..." does. The refusal is just a placeholder.

I don't want to write a second copy of the resource-tree logic in the CLI. The window's route probably lives in a shared action behind a header like `app/actions/ip_change_rt.h`. I'll reuse its two phases. `ReadViaResourceTree` connects and reads the current mode, mask and dialog preset. `ApplyViaResourceTree` then either starts a worker thread that writes DHCP, address, netmask, gateway and a commit, or sends the IP-change broadcast when the resource server cannot be reached. I still need to confirm how those entry points are shaped. Whatever they are, the CLI will call them the same way the dialog does. The status callback is a small `PrintStatus` that prints non-empty lines and flushes, so every step shows up as it happens.

The CLI has no event loop, so I'll join the worker thread and collect its result through the completion callback into a local `RTWriteResult`. The exit code then depends on that result. A failed second connection is status 1 and reports `connectResult` in hex. A rejected commit is status 1. Any skipped setting is printed, and a non-empty skip list also makes the result 1, because the spec says every setting must be accepted. When no thread was started, the broadcast was used. In that case a non-zero `broadcastResult` means it did not go out on every adapter, which is status 1. Otherwise the run succeeds and the output says no answer is expected.

The edge cases are these. A camera that accepts the connection but never answers would hang a non-interactive command, so I'll set `options.connect.timeoutMs` to 10000. For `--dhcp` the user gives no address, but the broadcast still carries one. So I copy the read preset's address, netmask and gateway into the settings, which is what the dialog holds when DHCP is chosen. If the read fails to connect, the preset is probably empty or defaulted. That needs a check, but the broadcast path is exactly the unreachable case, so it should cope. The current mode is printed only when the read actually connected.

Beyond this function, the header comment needs rewriting to describe both routes and the new exit-code meanings. A small `Hex` helper formats the error code, and a `Describe` helper prints the settings the same way in both outcomes. The GigE Vision path after the branch stays as it is. The link step has to pull in the shared action. I need to check that the CLI target already links the app actions library, and that `ApplyViaResourceTree` can be used without GUI state.

Tests should pin down several things, ideally against a fake resource server. A camera without GEV control no longer exits 3. Full acceptance plus commit gives 0. A skipped setting gives 1 and prints "Skipped". A rejected commit gives 1. A failed second connection gives 1 with the hex code. An unreachable server triggers the broadcast and exits 0, or exits 1 when an adapter fails. A server that never answers ends after the timeout instead of hanging.